Starting the gateway often leaves the operator guessing. A bad command-line setting buries its one-line error under the whole help text. A second start of a running instance ends silently with status 0. Port 0 without a display (the service, or the desktop program with no display) starts anyway and then only says at every resend that no port is open. SIGHUP and SIGUSR1 leave no trace on standard error. I want each of these cases to end early or to report, in one short line, what happened, so a start or signal that did nothing is never a mystery.

Today GatewayMain prints the parse error followed by SettingsHelp(), so one line of cause sits on top of a page of help. A start that finds the instance lock held returns 0 without a word. The display check waits until just before the window or service runs. For a headless gateway asked for port 0, that means RunService builds the Gateway, sets its NoDeviceText, and carries on. The dialog that would pick a port can never show, so the only outcome is the same complaint at every resend. In the service, SIGHUP calls ReopenPort and RestartServer and SIGUSR1 calls Flush, and neither says anything about the result.

For the parse error, I keep only the "quorvane: …" line and the exit status 2. --help already exists for the full text. I also print any parse warnings, one line each, so a setting that was accepted with a caveat is visible.

For port 0, I want the decision up front. I compute `windowed` once as window && DisplayAvailable(). When it is false, PortNumber is 0 and Device is empty, the start ends with status 2, the same as any bad setting. The check goes before the instance guard, so a misconfigured start never takes or touches the lock. The message must be the same text RunService gives the gateway as NoDeviceText. I move it into one shared constant in the anonymous namespace rather than keeping two copies that could drift. It goes out through ErrorLine at priority 3, so under a service manager it carries an error priority. The same `windowed` value then chooses between window() and RunService, so the two decisions cannot disagree.

For the held lock, the status stays 0: a second start that defers to the running one is not a failure. It now writes lock.Reason through ErrorLine at priority 5, a notice. I still need to check that the guard fills Reason on Held with the instance name, PID and lock path, because the test expects exactly that. After the lock is ours, the process is the instance. A SIGTERM that arrives while it connects to the display or asks for a port should end it as cleanly as a later one, so I install the signal catching right there, next to IgnoreBrokenPipe, before either branch. How early catching hands over to the later SignalBridge in RunService and in the window path needs a look.

For the signals, the service should answer on standard error. Instead of calling ReopenPort, RestartServer and Flush directly, I route them through gateway methods that take the signal's name. Those methods do the work and report the outcome, for example "SIGUSR1: request queue flushed, 1 request dropped", or the port reopened and where the server listens. They report through a new Notice signal, which RunService connects to ErrorLine at priority 5, next to the existing Error and Warning connections. Putting the wording inside Gateway also lets a window reuse it later.

Tests should pin down several things. Both the desktop binary without a display and the service end at start with status 2 and the one line for port 0. The second start prints the exact "already runs as PID … (lock …)" line and still exits 0. SIGUSR1 and SIGHUP each produce their exact stderr line, while the existing checks still hold: resends stop after a flush, and the device comes back and the server takes requests after a reload.